Every call that streams a result with caller-given column types rebuilds the typed column list, and each row is stored as its own list. For a cached statement run repeatedly with the same types, such as a procedure's, that is wasted work. Reuse the typed columns per prepared statement, and store result values more compactly.

Today ResultStream::start takes the statement's columns() and, when types are given, writes each column's type from the lower-cased name map. It does this on every run. SqliteStatement already caches plain columns in its SqlitePrepared, keyed by columnsPrepared so that a re-prepare invalidates them. I'll add a typed cache beside it that keeps the list, the types it was built with, and the prepare count it matches. SqliteStatement overrides a virtual typedColumns and rebuilds only when either the prepare count or the types change. With empty types it returns the plain columns.

The base Statement implementation uses a shared withTypes helper. That helper writes a type only where it differs, so an unchanged list shares its data with the cached one instead of detaching. ColumnTypes moves to the value header so Statement can see it. A test should run one cached text with different types in turn and check that each run gets its own caller's types, not the previous caller's.